When a teacher sets a new class-record password, the slow password hash only begins after the second entry is confirmed, so OK stalls noticeably. The hash should be worked out while the teacher is still typing the password a second time, so that confirming feels instant. The outcome must stay the same: mismatches, short passwords and write failures are reported exactly as they are now.

Today setPassword does everything in one go. It converts the password to UTF-8, runs crypto_pwhash_str_alg with Argon2id at the interactive limits, and writes the result with a trailing newline. It returns false if the library is not ready, the hash fails, or the write fails. The setup screen calls it only after the second entry matches the first, so the whole hash cost lands after OK is pressed. The existing PasswordCheck already hides this cost during the check by working while the teacher types, and I want the same for setting a password.

I'll split setPassword into two parts. hashAhead starts the hash on its own std::async thread and returns a future that holds the hash, or an empty QByteArray on failure. keepHash writes a non-empty hash and returns false for an empty one, so a failed hash and a failed write both report false as before. setPassword becomes keepHash(path, hashAhead(password).get()). The lambda has to capture the UTF-8 bytes by value, because the QString may not outlive the caller.

In openClassRecord I start the hash right after the length check and before the second askText. If the teacher cancels or the two entries differ, the future is dropped, and its destructor waits for the hash to finish. That is a brief wait and is acceptable. The header needs the future and QByteArray includes. A test should check that keepHash with an empty hash writes nothing and returns false, and that a hash kept this way is accepted by the existing password check.